The child process runner lives in the platform layer under the Platform namespace, but it is general-purpose process plumbing that shared library code and tests need too. It should be part of PawletKit, so its users depend on the shared kit and not on platform code.

Today this test header builds a Desk whose SessionFocuser gets its runner from std::make_shared<Platform::ChildProcessRunner>() and includes "platform/ChildProcessRunner.hpp". The runner itself is probably not platform-specific: it spawns a child in its own process group, collects stdout and stderr, and enforces a timeout. So it is moving into PawletKit. Its monotonic clock and spawn setup are going into their own PawletKit pieces, and UserFile and AtomicFile are moving as well. Once the header and namespace move, every caller has to follow. Here that means swapping the include for "PawletKit/ChildProcessRunner.hpp" and constructing PawletKit::ChildProcessRunner. The X11 focus tests, the TerminalJumper tests and ClaudeConnector need the same edit.

I could leave a Platform alias in place instead of touching every call site. I'd rather not, because the whole point is to stop depending on the platform layer. The Services aggregate that SessionFocuser takes should stay the same apart from the runner's type. The moved runner tests, now using namespace PawletKit, should still check exit endings, output capture and timeouts. A build of every target will show any caller I have missed.